The reader fuzz harness only ever decodes from memory buffers. The file-based read path is never exercised: a parameter read from a file, followed by a pixel read that resumes where the header read stopped. That path keeps decoder state across two calls, so bugs there go unnoticed. I want the harness to also cover file reads, both full-size and half-size, with the existing block setups. Header-derived facts such as whether JFIF or Adobe markers were seen should reflect the markers actually parsed for the image, whether the read starts at the file's beginning or resumes mid-stream.

Today, case 1 of `ExerciseReader` runs `ReadIncrementally` with smoothing taken from choice bit 4, then `ReadThumbnail`. Nothing writes the input to disk. I will use bit 4 to route to a new file-based path instead, and move smoothing to bit 8. The file path writes the bytes to a `mkstemp` file and reads parameters with `JPEG_READ_PARAMS_FILE`. It then sizes a pixel buffer and reads with `JPEG_READ_IMAGE_FILE`, or with `JPEG_READ_HALF_FILE` at a rounded-up half width and height. The higher choice bits pick between `CBlock(6)` and `CBlock(0)` and between the two modes. I cap width times height at `kLargestPicture`, as the other readers do, and always remove the temp file. A short write skips decoding but still cleans up.

Running this path exposes how the decoder handles resumption. `ReadWithState` clears `jfifFound`/`adobeFound` on any header-read mode. `ReadMarkers` separately resets `componentsDecoded`, and `ScanPath` bumps it for non-progressive scans. The flag reset really belongs to where marker parsing begins, not to the read mode. So I will clear the flags in `ReadMarkers` only when parsing starts from the beginning: always for buffers, and for files only when `fileOffset` is zero. A pixel read that picks up mid-file then keeps the flags from the header read that saw the APP markers. A buffer read, or a file read from offset 0, starts clean. `componentsDecoded` is probably unused elsewhere, so I plan to drop it from `DecoderState` and its updates. The other users of that field still need a look first.

A test should check that a file-based header read followed by a resumed pixel read gives the same JFIF/Adobe treatment and pixels as the equivalent buffer read, at both scales.